The editor view tests that run against a private X server are flaky on loaded machines. They tick the plug frame's run loop a fixed number of times and sleep a fixed 20 ms between ticks. After that they assume the panel has been laid out, the new host size has reached the platform view, or the host's keys have reached the patcher. On a slow or busy machine the X server can take longer to map the window, and the checks fail even though the code is correct. These tests should wait for the state they check, up to the suite's shared deadline, and no longer. The goal is reliable CI without slowing down fast runs.

In this file, `FramesComeFromThePlugFramesRunLoop` ticks the loop 10 times with 20 ms sleeps after attaching. It then checks the resizer's placement, which depends on the first frame having laid the panel out. After `onSize` with a 1300×700 rect, it ticks 5 more times before expecting `getSizeInPixels().x == 1300`. `DeleteAndBackspaceFromTheHostReachThePatcher` ticks 5 times after attach, and then 3 times after each key. The resize-burst helper ticks once after `onSize` and assumes a frame was drawn. Each of these is a guess about how long the X server takes. A fixed loop of ticks gives a fixed wall-time budget, and a loaded machine can blow through it.

The other test files are moving to a shared `ko::test::waitUntil` helper from `support/WaitUntil.h`. It takes a condition and an optional step, and it returns whether the condition came true before the tests' deadline. I'll use it here too, with `frame.loop.tick()` as the step, so each wait spins on the real condition. The helper also removes this file's need for `<chrono>` and `<thread>`. A bigger loop count would only move the flake threshold, and on fast machines it would waste time. Waiting on the observed state makes the test as fast as the machine allows.

I need to pick the right condition for each spot. After attach, the first frame lays the panel out, so `view->coords().gridSizeInPixels == 80.f` marks "laid out". That matches the 80-pixel grid the hosted fixture already asserts. After the resize, the condition is the platform view's pixel width reaching 1300, which is exactly what the following expectation checks. In the burst helper, the platform's clock is frozen at zero, so waiting for layout there is not what I want. I can't rely on tick counts either. The honest signal is `platform->renderedFrameCount() > 0`. The helper only has a platform sometimes, so the wait is guarded by `platform != nullptr` and no tick happens otherwise. That drops the old unconditional single tick for the null case, and I should check that callers without a platform don't need that tick.

The key test has an edge case. A refused key is never queued, so waiting for the patcher to receive something after a refused key would hang until the deadline and then fail. I'll first bump `deletes` when the result is `kResultTrue`, and then wait for `patcher.received.size() >= deletes`. For a refused key the condition is already met, so the wait returns at once. That means a refused key no longer gets its three ticks. That is fine, because the following `EXPECT_EQ` still catches a key that slips through when it shouldn't, as long as it was delivered in the same pass. Using `>=` rather than `==` means the wait stops at the first moment the count is reached, and the exact equality is left to the expectation after it.

I'll mostly ignore `waitUntil`'s return value here, because the `EXPECT`/`ASSERT` right after each wait checks the same state and gives a clearer message. The layout waits and the burst helper's wait are the exceptions. None of them is followed by a direct check of its condition, but the resizer assertions depend on the first layout wait. If layout never happens, those fail visibly anyway.

These changes should pin down the same behaviour as before: one attach_view, a resizer in the lower-right corner, the platform size following the host, and exactly the accepted deletes reaching the patcher. What changes is that they become independent of wall-clock timing. A quick stress run under CPU load will tell me whether the waits hold.